On some Windows consoles the command-line progress line comes out wrong. The console accepts the switch to escape sequences, then prints them as literal characters, which leaves junk on screen. The line has to redraw in place on every Windows console. Also, Windows users expect "/?" and "/h" to show the help, as the system's own programs do. Elsewhere such an argument is still a folder.

Right now understandsEscapes() calls SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING once and trusts its result. drawProgress then writes "\r" plus the line plus "\x1b[K", or falls back to the line padded out to width - 1. eraseProgress has its own copy of the same choice. The trouble is that some consoles report success on that call and still print the escape as text, so the check lies. I will drop the guess and drive the Windows console through its own API inside a single replaceLine. It flushes stderr so earlier output lands first. It moves the cursor to column 0 of the current row and writes the text with WriteConsoleW. Then it fills the row with blanks from the cursor to the buffer's width, which wipes the tail of a longer earlier line without moving the cursor. If the first GetConsoleScreenBufferInfo fails, it writes nothing. Elsewhere the escapes stay as they are. An empty text blanks the line, so eraseProgress becomes replaceLine(QString()). Text must stay shorter than the width, or the cursor wraps.

For help, isHelpSwitch matches "/?" and "/h" in either case on Windows only. Any other "/" argument names a folder on the current drive. withHelpSwitches turns a match into "--help" before parsing and skips the first argument, which is the program itself. A test should check that "/x /y" still parses as the two folders /x and /y.